The first search on a large server diary builds the full-text index with a plain CREATE INDEX. That locks the events table against writes until the build finishes, so other machines writing to the same diary stall for the whole build. The index should be built while other machines keep writing. A build that fails part-way must be recovered on a later search rather than left broken.

Today hasIndex asks whether to_regclass finds the index name and treats any hit as done. makeIndex runs CREATE INDEX ... USING gin inside the caller's transaction, and that holds a lock that blocks writers on the table. Building with CONCURRENTLY avoids the lock, but it has two costs. It cannot run inside a transaction, so the caller has to run it outside one. And if it fails part-way, Postgres leaves an index with indisvalid false, which it keeps up on every write but never uses for reads. Because to_regclass still finds that index, hasIndex would report it as present forever. So I am replacing the boolean with a three-way state read from pg_index.indisvalid: no row means Missing, otherwise Valid or Invalid.

makeIndex takes a Build choice so that both the in-transaction and the concurrent forms stay available. dropIndex uses DROP INDEX CONCURRENTLY IF EXISTS so an invalid leftover can be cleared without locking the table either. The caller, readySearch in the Postgres backend, has to serialise programs with an advisory lock, check the state again once it holds the lock, drop an Invalid index, and build one when it is not Valid. It must release the lock on every path. Tests should cover each state: a missing index, a valid one, and an invalid index, which must be dropped and rebuilt.